The final export steps sort the picture's palette in a separate pass that renumbers every pixel, and then walk all the pixels again to scale them. The output should stay identical, but the palette ordering should come for free during enlargement instead of costing a full extra pass.

Today ApplyFinalSteps crops, calls SortPalette, and then calls ScalePicture. SortPalette sorts the palette and, unless the order is already the identity, rewrites every pixel through a renumber table. Scaling then reads every pixel again. Since the scale already touches every output pixel, I want it to apply the renumbering as it copies. So I am splitting SortPalette: OrderPalette reorders the palette and returns the renumber table, or nullopt when nothing moves, and SortPalette keeps its old behaviour on top of it. ResizeImage gains a sortPalette flag and passes the mapping to geometry::Scale. That probably needs an overload there taking a per-pixel transform, which I still need to confirm.

The caller then calls ResizeImage directly with ScaledSide for each side. I need to check that ScalePicture did nothing more than that, such as skipping work at a unit scale. When a side is zero, the pixels are zero-filled, and only the palette is reordered. That is fine because black stays at entry 0. A test should check that the output matches the old sort-then-scale order for a shuffled palette, an already-sorted palette, and a zero-sized result.